Copies of a recording need two more guarantees in the duplicates command-line tests. First, when a catalog is copied into another with `copy`, the new catalog should still know the recording's other copies. Today nothing checks this, so copies could be lost quietly. Second, some WAV files declare a data size that means "to the end of the file". When such a file is cut short, it should be added with no truncation warning, because it never declared a length to fall short of. A false warning would confuse users.

The copy test currently records a copy, checks that `show` lists it under "copies", then removes it and prunes it. Before removing it, I want to run `copy` from the test catalog into a second catalog in the temporary directory. Then I call the binary directly with `--catalog` pointing at that second catalog and check that `show` on the copy's path exits with status 0. It has to come before the removal, while the copy still exists. The copies table now probably gets its own handling for older catalogs and in verification, so a copied catalog dropping that table is a real risk worth pinning down.

The cut-short test runs a table of cases. Each case writes a melody, shrinks the file to a share of its bytes, adds it, and checks for an expected warning or none. The WAV and FLAC cases already check that a declared length is reported against what was decoded. I am adding an open-length WAV case that keeps half the bytes and expects no warning. To build that file, I zero the data chunk's size field at byte offset 40, which is its place in the 44-byte header that writeWav writes.

Three details matter. The fstream has to be opened for both input and output in binary mode, so that opening it does not truncate the file. The stream has to be closed before `resize_file` runs; scoping it inside the `if` block does that. The file also needs `<fstream>` included. A new flag on the case struct, defaulting to false, keeps the existing entries unchanged.